When the pointer rests on a greyed-out menu item, such as Undo with nothing to undo, Paste with an empty clipboard, Select All, or the placeholder in the recent-file list, the status bar should show that item's prompt the way it does for enabled items. When the menu closes, the idle text "就绪" should return. Users read these prompts to learn what a command does, and a disabled command needs explaining most of all.

An existing test already checks that the status bar reads "就绪" after a menu interaction. Now I want grey items to show their prompts on hover too. Qt's QMenu probably skips the hovered or status-tip path for disabled actions, so the frame's prompt handling never hears about them. The fix should probably follow the pointer over the menu, or watch active-action changes for disabled entries, and then use the same prompt lookup by command id that enabled items use. It should not enable the actions, since they must stay unusable. I still need to look at how the frame maps an action's data id to its prompt and how the idle text is put back when the menu hides.

The test should cover a spread of cases. In menu 1 it covers undo (57643), paste (57637) and select all (32796). In menu 0 it covers the empty recent-file entry (57616), whose prompt is "打开该文档". I clear the clipboard so paste is really grey, and I give the tree focus so Select All has nothing to act on. Each item is found among the visible actions by its data id, and the test asserts that it is disabled. Then the mouse moves to the centre of the action, the test checks the status message, hides the menu, and checks that "就绪" is back.